When a kept folder is set, a scan measures every kept picture the index does not yet know before the catalogue shows anything. With a cold index and a large collection, nothing appears for a long time. I want an option where those unknown kept pictures wait. The first scan should show Windows' own pictures, plus the kept ones the index already holds, straight away. The rest should join as they are measured off the scanning thread. The cursor should stay on its picture throughout, and the end result should match one full scan. A rescan or a stop must not let stale results in.

Today `Scan` with a kept folder reads and measures every kept picture the index lacks before it returns. The existing tests check that the result is the same with and without the index, and that a warm index reads nothing. On a cold index, though, the user waits for the whole collection. The reading cannot be avoided, but nothing requires the catalogue to wait for it. Windows' own pictures and the indexed kept pictures are ready at once.

I want the catalogue to take a "kept later" setting. With it, `Scan` fills in what it already knows and hands back the unmeasured remainder as a separate piece of work. A caller takes that work once and measures it in chunks on its own thread. After each chunk, the caller joins the results on the catalogue's side. There is an alternative: let the scan start its own thread that writes into the catalogue. I prefer a detached work object, because it keeps all catalogue mutation on one thread, and the test can then drive it step by step without timing.

Joining has to respect the catalogue's invariants. Entries are ordered by date, so new pictures land in the middle and shift positions. The cursor must therefore follow its picture's path, not its index. The header's rule of "each picture once (Windows' own copy where it still has one)" still applies. A kept picture whose bytes match a Windows copy should probably not add a second entry, and matching across the worker means its fingerprints must agree with the platform's. That is probably why the platform contract now says a fingerprint is always `FingerprintOf` the file's bytes, and why that function needs exposing. The index must learn each joined picture through `TakeIndexChanges`, so the next warm scan has nothing left to defer.

Staleness is the other edge. If a scan runs while work from an earlier scan is still out, joining that work must do nothing and report that it did nothing. Otherwise it could reinsert pictures into a catalogue rebuilt from different inputs. A stop request should end the work after the file it is currently on, and the work should then report itself finished. Taking the work twice should give nothing the second time, so two threads never measure the same set.

The test runs both with and without desktop pictures. The first scan with the setting should describe exactly what a scan with no kept folder gives, and it should read zero files. I put the cursor on lock-screen picture "a" and measure three files at a time. On every join I check that the join succeeds, that the cursor still points at "a", and I record the count. The counts should be sorted and there should be more than two of them. The first count must be below the last, which shows the growth really is incremental. When the work finishes, the description should equal the full scan. After storing the joined index changes, a fresh catalogue scanned warm should equal the full scan, have no work to take, and read nothing.

A separate case without desktop pictures covers a rescan that makes the old work stale. There the join returns false and the description stays as the rescan left it. A stopped work returns false from a large measuring call and counts as finished. I also need `<algorithm>` for `std::is_sorted`. Whatever implements the work type and its measuring, joining and stopping functions still needs writing elsewhere.